The code that fills a drop table, writing DROPUSER.DBF and adding each record to DROPUSER.NDX and DRPCOUNT.NDX, is copied by hand into the benchmark's program-directory setup and into the user-list tests. The copies already differ: the tests check every status and the benchmark ignores them. Keep one shared way to build these tables so the layout and index maintenance cannot drift between benchmark and tests.

Today ProgramDirs::Fill opens the table and both indexes in single mode and loops over the callers. For each one it builds a DropRecord whose name is "CALLER %07ld" of i * 7919 % callers, with last drop day 16000 + i % 60 and drop count i % 99 + 1. It writes the record, adds the name and count keys, then closes both indexes and closes the table strictly. No return code is checked. The user-list test fixture repeats the same open, write, add-key and close sequence with ASSERT_EQ on each call, and it keeps its own ScanIndex and Records readers. I want the benchmark to call a shared talbench::FillDropTable, and the tests to use the droptest helpers.

The name order is what matters for the benchmark. The comment says sorted key order would leave tree pages half full, so the 7919 stride has to stay. That is why I pass the name as a lambda capturing callers, not hard-coding it in the helper. I pass 16060 as the day argument. I still need to check that the helper turns it back into the same spread of last-drop days and the same drop counts, or the benchmark numbers will shift. A quick check should compare the filled table and its indexes against what the old loop produced for a small caller count.